Stopping an adding of many files works, but no test covers it. The existing Esc test's name says it stops an adding, yet it only checks that Esc closes the window. While files are being added, the main window also rebuilds its action states once per file, which wastes work on large batches. I want the refresh done at most once per pass through the event loop. I also want tests proving that Esc or closing the window mid-add stops it cleanly, and that stay-on-top and minimise-to-tray behave sensibly on a desktop without a system tray.

Right now TFormMain connects TFileList::ListChanged straight to InitControls. Every file an adding puts into the list therefore re-evaluates every action's enabled and checked state. For a handful of files that is harmless. For a long batch it is repeated work that nobody sees, because only the state after the last change matters. The test named EscStopsAnAddingAndClosesOnlyWhenTheSettingAllowsIt only triggers actEsc and checks that the window is hidden, so its name claims more than it tests. I rename it to EscClosesOnlyWhenTheSettingAllowsIt and give the adding case its own test.

To coalesce the refreshes I add a single-shot QTimer member, m_refreshTimer, with a zero interval, connected to InitControls. The ListChanged handler starts the timer while m_adding is set and calls InitControls directly otherwise. Restarting a zero-interval single-shot timer that is already pending only pushes it back, so InitControls runs once per turn of the event loop during an adding. Outside an adding the behaviour stays as immediate as before, which keeps existing tests that read action states right after a list change valid. I leave modelReset connected directly, since a reset is a single event.

One edge case matters. When the adding ends, the actions must reflect the final state, for example actAddFiles enabled again. A pending timer would fire on the next loop turn anyway, but code that reads the state synchronously after the adding returns needs it right away. I still need to check that the end of an adding calls InitControls itself. The new test EscOrClosingStopsAnAdding pins this down. It copies the FlvMp3 fixture six times and hooks rowsInserted so that, once the first row is in, it either triggers actEsc or closes the window. It then expects IsAdding to be false and exactly one row in the list. In the Esc branch the window must stay visible and actAddFiles must be enabled. In the closing branch I wait up to 10000 ms for the window to become hidden and check that the ini file exists, meaning the close went through its normal path and wrote its keys rather than being dropped. The loop runs both variants with a SCOPED_TRACE so a failure names the one that broke.

StayOnTopAndMinimizeWithoutATray covers two actions that had no test. Toggling actStayOnTop must flip StaysOnTop, the check mark and Qt::WindowStaysOnTopHint. The window must also remain visible, because changing window flags hides a window in Qt and the code has to show it again. Triggering it a second time must clear the check mark and the hint. The offscreen platform has no system tray, which the test asserts through QSystemTrayIcon::isSystemTrayAvailable. In that case actMinimizeToTray must minimise the window rather than hide it, or the user could not get it back. The test needs the QSystemTrayIcon include for that check.

Separately, the footer painting now lets a total that is wider than its column borrow space from empty footer cells to its left. It skips hidden sections, stops at the first neighbour that has text of its own, and never does this for colActive. That keeps long totals from being elided when the cells beside them are unused.